When a source has no byte-order mark, the UTF-16 check in SourceLines::utf16 counts NUL bytes across the whole block before deciding, even for ordinary text that is plainly not UTF-16. It should reject such text at once, with exactly the same answers as today.

Today, after the byte-order-mark test, utf16() walks every byte of block_ and tallies NULs in even and odd positions. Only then does it accept the block, and only if len_ is at least 4 and either every even byte is NUL with no odd NULs, or every odd byte is NUL with no even NULs. For plain 8-bit text the answer is already clear from the first two bytes, yet the loop still runs to len_. I keep the same rule but stop early. I first return false if len_ < 4, or if bytes 0 and 1 are both NUL or both non-NUL. Otherwise byte 0 tells me which parity must hold the NULs, and from index 2 on I return false at the first byte that breaks that pattern.

Reading block_[0] when the block is short is not new, because the mark test above already reads it, and block_[1] is read only when len_ is at least 4. A test should pin down that the new check gives the same results as the old one. That means little-endian and big-endian Latin text without a mark, blocks of 3 and 4 bytes, ASCII text, a stray NUL late in otherwise valid UTF-16, and text with no NULs at all.